The canvas and layout CLI tests each define the same fixture. It starts a two-unit loopback module that holds its latest layouts, creates the save folder, writes the address list, and adds a run helper that passes the module's port. Because the two copies can drift apart, I want one shared fixture for both suites, with no change to what the tests check.

Right now CliLayout derives from the plain test base. Its SetUp sets ModuleOptions to unitCount 2 with latestLayouts on, and it starts the loopback module, asserting that an address could be bound. It then creates eModuleSave/default inside a TempDir and writes the module's address, followed by "\r\n", into QX_MvIP_ADDRESS.ini. Its run() appends --port and calls RunCli in that folder. CliCanvas repeats all of this word for word. I'll move the setup into a shared fixture in cli/cli_module_folder.h, named testing::CliModuleFolder.

CliCanvas adds nothing of its own, so it becomes a plain alias. CliLayout still has its windowRect helper, which calls run() to fetch canvas geometry as JSON. So CliLayout stays a subclass and keeps that helper. windowRect uses run(), and the tests use module and folder. The base must therefore expose all three as protected members with the same names, and it must include whatever TempDir and RunCli need.

The includes in this file for filesystem and fstream may no longer be needed, but that still needs a look. This is a pure refactor, so the existing tests are the check. AnEditedWindowReachesTheModule and the canvas tests should pass with their bodies untouched.